The skorna-cli tool prints its error messages exactly as they were written, so a single run can mix Russian, English and Ukrainian whatever the user's locale. Messages on standard error should follow the locale: Ukrainian under a Ukrainian locale, English under the C locale, and each message in one language only. Anyone who needs the old wording should be able to keep it with SKORNA_TEXTS=original. The JSON a command prints, including any messages inside it, must stay byte-for-byte the same in every mode, because scripts and other tools read it.

Today runCli passes an environment to the child process only when a test supplies one. Otherwise the tool inherits whatever the test machine has. That has been harmless so far, because the tool ignores the locale. Once messages follow the locale, every existing test that compares standard error against the texts as written would start to depend on the LANG of whoever runs the suite.

I don't want to rewrite dozens of expectations into one language, so I make runCli default to the original texts. It starts from the supplied environment, or from the system environment when none is given, and inserts SKORNA_TEXTS=original unless the key is already there. That keeps the old tests meaning what they meant, and a test that cares about language only has to set the variable itself. The catalogue of bad files in the other test binary builds its own QProcess, so it needs the same variable set by hand, since its expected messages are the written ones.

The new test runs three modes: SKORNA_TEXTS=original under uk_UA.UTF-8, the variable empty under C.UTF-8, and empty again under uk_UA.UTF-8. The empty value matters. Because the key is present, runCli leaves it alone, so the tool has to read an empty SKORNA_TEXTS as "follow the locale". I also remove LC_ALL and LC_MESSAGES, since either would outrank LANG and quietly defeat the test on a machine that sets them. One thing still needs a look: whether the Ukrainian mode depends on that locale being installed. If the tool works the language out through the C library, a minimal machine might fall back, and I would rather it read the variables itself.

I pick the cases to cover different origins of text. A missing scheme is Russian as written. A missing table is English as written, so original and English agree there. The render --zoom range error is English with a hint. A missing fragment file is Russian and is followed by a second line saying what to do. The test compares only the first line of standard error, with the "skorna-cli: " prefix and {file} replaced by the path given, so an absolute path stays untranslated. Separately it counts newlines: zero for most cases and one for the --fragments case. That pins down the rule of one message per line, with the advice line kept apart.

The JSON half is the part easiest to break by accident. A dump whose scheme names fragment №99, missing from the library, puts a Russian warning into the output. I check that the warning appears verbatim and that the whole output is identical across all three modes. That guards against translation leaking into the data, and against number or date formatting drifting with the locale, which the existing locale test touches from another angle.

Beyond the tests, the tool's error path, the check command's "problem:" and "ok:" lines, and the viewer's own stderr and dialogs all need to route through the same translation. The viewer is a different matter: it speaks Ukrainian regardless of locale, and its test covers that separately. Here I only pin down the command-line behaviour and the stability of the JSON.